The AVX2 four-lane tanh path does not build with clang. Only GCC accepts it today. The project should compile with clang as well, giving the same results, without slowing the GCC build or changing how callers use the fast tanh.

Today FastTanh4 is compiled for AVX2. It converts its __m256d argument to Lanes4 with std::bit_cast and runs the baseline FastTanh template on it. GCC accepts this. Clang rejects passing AVX-width vectors to a function that is not compiled for AVX, even when that function is always inlined, so the lanes template cannot take a Lanes4 by value from inside this AVX2 function. One could compile the template itself for AVX2, but that would change the baseline code that other targets share. Instead, under clang only, I hand the lanes over through memory. A small always-inlined helper takes double pointers, copies them into a Lanes4 with __builtin_memcpy, calls FastTanh and copies the result out. FastTanh4 stores the register to an aligned 32-byte buffer and loads the result back. Once inlined, the copies should fold away. GCC keeps the bit_cast form.

Other clang fixes go with this one. Clang types a comparison's mask lanes as long long while GCC uses long, so the mask lane type has to differ per compiler. Clang also lacks the two-source run-time permute used in Exp2TableLanes, so under clang every width falls back to a load per lane. A test should check that FastTanh4 under clang matches the scalar FastTanh lane by lane, including the lane ordering, and ideally the generated code should be checked for leftover stores.